The touch signal charts make the GUI sluggish. Six charts of hundreds of bars are redrawn whenever the readings change, and most of the GUI thread's time goes into drawing each bar's raised frame one by one. Drawing must get much cheaper without changing what appears on screen at any chart size. The bars must look the same, in or out of the window, at zero, at the top of the scale and above it. Re-sending the same readings should cost nothing, but every real change must still reach its bar, and after a clear the earlier readings must be drawn again.

Today each chart is a QwtPlotMultiBarChart whose bars are drawn by column symbols. These are the raised-frame symbols that BarSymbol builds from a colour palette, and one is set per column. On every replot the chart asks each symbol to paint its bar, so frame and fill are rasterised again for every bar. With six charts of several hundred bars each, refreshed on every change of readings, that work fills the GUI thread. Nothing is wrong with the looks. The cost is the problem.

My plan is to subclass the bar chart and override drawBar. A bar is rendered once, at a place of its own, into an image kept per column, direction and pixel size, and then copied to its spot. This only gives the same pixels when the bar lies on whole pixels and its colours are opaque. So the fast path is limited to the raster engine, a transform that is at most a whole-pixel translation, rounding alignment on, finite rectangles of sane size, and bars well inside the device and the clip with a small pad. Anything else goes to the base drawBar: a printer, a scaled painter, or a bar reaching past the drawing, such as a reading above the scale. I considered two other routes. Switching the symbols to flat boxes would change the looks. Throttling replots would only delay the cost. Caching keeps the output identical and removes most of the work, and the symbols are set once when the chart is built, so the cache does not go stale from that side.

The second saving is in SetChartData. Readings equal to what is already shown should leave the bars alone. That skip must never hide a real change. A single reading moving by one, a reading crossing the window so the bar turns red, and a shorter set of readings must all come through. ClearChartData must also forget what was last shown, so the same readings set again after a clear are drawn again and not treated as unchanged.

The repeatedReadings test pins those steps in order. It sets the same readings twice, changes one by one, pushes one past kHi so it turns red, passes a shorter slice and expects exactly two bars, then clears and sets the earlier readings again and expects all three back, the red one included. The expected heights follow the four-times values already used elsewhere in these tests, such as Green(400) for a reading of 100.

The harder test compares pixels. For several odd sizes, including wide and short, narrower and taller, and non-round dimensions, I draw the chart with 600 readings spread over 0 to 299 by a stride of 37, then grab the canvas. Next I build a plain QwtPlotMultiBarChart with the same title, layout policy, spacing, margin, style, copies of both column symbols and the same samples. I hide the chart's own bar chart, attach the plain one, replot and grab again. The two images must be equal. To keep a blank canvas from passing, I also require that more than a tenth of the pixels are not white. Readings of 0 and values beyond the top of the scale are in that range, so the fallback paths are exercised as well as the cached one.

For this the test needs the chart's bar chart. The view probably needs an accessor for it, so I have to add one or check that one exists. The test also relies on grab() to force layout before the canvas is read.